The fast-input test for Ctrl+S, where Ctrl is released in the same frame, uses the ship tool's type index to show that a stray plain 's' did or did not act. The fence tool is now the tool under test, and in it a plain 's' drops the selected post. The test should observe that effect instead, so it exercises the fence tool and no longer depends on the holo display tool.

Right now the test enters an empty editor, presses F6, and clicks at 200,200 to place a fence post. It then switches to the ship tool with F5 and records holoDisplayTool.getTypeIndex() as a baseline. A plain 's' steps that index back, so the test checks that the index is unchanged after a Ctrl+S that saves. It also checks that the index has moved after a release-before-press 's' that saves nothing. Switching tools just to borrow an observable side effect is indirect, and it ties this test to the holo display tool.

The fence tool already gives a direct signal: a plain 's' drops the selected post. So I stay in the fence tool after the click and use selectedNode as the observable. First I assert it is non-null before the save sequence, because the later checks mean nothing if the click never selected the new post. After the Ctrl+S frame, "Saved." shows and the file contains "FenceNode", and selectedNode must still be non-null, proving the 's' was swallowed as part of the shortcut. After the plain 's', the file must not exist and selectedNode must be null. The include changes from HoloDisplayTool.h to FenceTool.h.

I still need to check that the fixture really exposes selectedNode and that the fence tool's 's' handling clears it. If the drop goes through some other path that leaves the pointer dangling, the final null check would fail for the wrong reason.